Several standard keyboard shortcuts in the main window do not work the way users expect. Ctrl+Q should quit, Ctrl+Shift+S should open Save As, and F3 should repeat the last Find. Ctrl+S and Ctrl+F must keep saving and finding. These keys should work while the record list has the focus, since that is where users are when they press them. No key may belong to two commands, because Qt then runs neither and the key silently does nothing.

The frame's commands are QActions looked up by CommandId, and the handlers are wired in CMainFrame::ConnectHandlers. EditRepeat has no handler there today, so F3 cannot do anything even if a key is bound to it. I am connecting EditRepeat to a find-again routine on the find command. The other failures are probably shortcuts that are either never assigned or claimed by two actions. Qt treats a sequence with two owners as ambiguous and triggers neither, which makes the key look dead. Where the shortcuts are declared still needs a look.

A check that only reads the declared shortcuts would miss the real failure. What matters is that a key pressed in the view reaches its action exactly once. The view overrides keyPressEvent and now also handles Home and End, so it could swallow a sequence before the shortcut system sees it. So the data-driven test opens a saved three-record document and activates the frame, then waits until the window is really active, because otherwise window-context shortcuts never fire. It spies on the action's triggered signal, sends the sequence to the view, and expects exactly one trigger. Ctrl+S and Ctrl+F are rows too, so that adding Ctrl+Shift+S and F3 cannot break them.

A second test guards the ambiguity directly. It walks every QAction under the frame and records each of its shortcuts by owner. It fails on any repeat and names the sequence and both objectNames, so a future clash points straight at the two actions involved.